Building the base store tables (level colours, file registry, ignore list, level lists, profile table) is copied out step by step in the CLI, the widget test fixture, the profiling benchmark, the main window and this test store fixture. The copies have already drifted, for example in whether ignore-list read errors are checked. The build should happen in one place, in one order, and report errors the same way wherever it runs.

In this fixture the setup sets `Settings::level_color_pairs` and `Settings::DB_PATH`. Then it calls `CreateLevelColorsTable`, `FileHashTableManager`, `CreateIgnoreList`, `CreateLevelListTable` and `CreateProfileTable` in turn, each wrapped in its own QVERIFY. The other call sites repeat that chain with small differences. The CLI reports each read-error set. The widget fixture and the benchmark call `qFatal` on failure. The benchmark skips the ignore list entirely. I want one shared rebuild in the profiling layer that returns a single report: a store error plus the ignore-list and level-list read errors. Each caller then keeps its own way of reacting: QVERIFY here, `qFatal` in tools, stderr in the CLI, dialogs in the main window.

The fixture should check the report with QVERIFY2 so a failure prints the store error text. It should also keep asserting that both read-error lists are empty, as the old checks did. After the move it needs the shared header and `ProfileText.h` in place of the ignore-list and level-list headers. The level-colour and registry headers are probably still needed elsewhere in the file, so I'll check before dropping them. The existing profiling tests should pass unchanged, which shows the shared rebuild still builds every table.